The attribute list editor in the add-attributes dialog can only gain a row through its ">>" handling, which checks the typed name and value and then clears both edits. Other code, such as schema-aware checking and tests, needs to place a given name/value row into the list directly, bypassing those checks and leaving the typed text untouched. It also needs to remove a row by its index.

Today OnAddRow validates the typed name. On failure it selects the name text and returns false. On success it builds a QTreeWidgetItem in m_pList itself: it shows both columns with BytesToText and stores the raw bytes under kBytesRole so values that are not text survive. It then clears m_pName and m_pValue. Row creation and the ">>" bookkeeping are tangled, so nothing else can add a row without repeating the byte-role details.

I will move the item construction into a public AppendRow(name, value) that returns the new item, and have OnAddRow call it and then clear the edits as before. That keeps one place that knows about kBytesRole. I prefer this to copying the code elsewhere or exposing m_pList. A matching RemoveRowAt deletes the item that takeTopLevelItem returns. An out-of-range index probably gives null, and deleting null is harmless. The header needs a forward declaration of QTreeWidgetItem.

Tests should check three things. An appended row reads back through GetRowName and GetRowValue byte for byte. The edits keep their text. Removing a row lowers GetRowCount.